The real-time test only checks that processBlock and processBlockBypassed allocate nothing after prepareToPlay. A block operation that waits on a lock is just as bad on the audio thread, because it can stall behind another thread and cause dropouts. Today nothing would catch such a lock. The same test, with the same moving controls and varied block sizes, should also fail if any block operation takes a blocking lock. That includes locks taken inside C libraries such as FFTW, in every build where they can be observed.

Right now BlocksAllocateNothing runs 400 blocks under an AllocationCounter, with sizes from 1 to 512 frames, moving inputGain and dryWet, and bypassing for the first 10 of every 50 blocks. The counter works by replacing operator new, plus malloc and friends where no sanitizer owns them, and counting per thread. The test never looks at locks, even though they are the other thing the audio thread must avoid.

I will reuse the same trick. In the support file I will replace pthread_mutex_lock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and sem_wait. Each one notes the call in a thread_local counter and forwards to the real function, found once through dlsym with RTLD_NEXT. Interposing at the C level catches locks inside libraries, not just std::mutex. ASan and TSan runtimes own these symbols, so I will gate them on the same macro as the C allocation overrides and rename it KESTRANE_COUNTS_C_CALLS. This file is already left out of the ThreadSanitizer tree because it replaces operator new, so the header comment needs to mention the lock functions too. Try-lock variants do not block, so I leave them out.

In the test I will open a LockCounter only around each processBlock or processBlockBypassed call and add up its count. The setup around it, setValue on parameters and buffer.setSize, may well lock internally, and that is not audio-thread work I want to judge. The test should then expect both the allocation count and the summed lock count to be zero.